When a venue manager adds, edits or removes a performance, or adds, disables, re-passwords or signs out an account, the change and its season audit entry are written separately. A change can land without its audit row, or the audit can record a change that never happened. Two managers adding the same new id at once can also both appear to succeed, and an edit can land on a performance another manager has just moved out of this manager's venue. Each change and its audit entry should succeed or fail together. A duplicate add should be refused with the first one kept.

At the moment the storage layer exposes the plain mutations: putPerformance, addOperator, setOperatorDisabled, setOperatorPassword, removePerformance, retireAdmin. The audit is written afterwards through auditSeasonChange, which opens its own write transaction. So the change and its record are two commits. If the audit insert fails, the change stays with no trace. If the change silently touches nothing, the caller may still log it. The caller probably also checks whether an id exists or which venue a performance belongs to before writing. Another server process sharing the database can act between that read and the write.

I want each audited operation to take a SeasonAudit value and write it inside the same inWriteTransaction that makes the change. It should only be written when the change really happened. Inserts use ON CONFLICT DO NOTHING with RETURNING, so the database decides a race. The loser gets false, which the web layer can turn into a 409, and the first row is untouched. I am replacing auditSeasonChange with a private writeSeasonAudit. It writes the row in the caller's transaction instead of opening its own, so nothing can audit outside a change by mistake. retireAdmin and addAdmin in the admin code get the same treatment. I keep the unaudited overloads for existing callers, which need a look, and route both forms through private helpers that take a nullable audit pointer. That way the SQL exists once. changeOperator gains the same optional pointer and returns early when no row was touched, so neither the session delete nor the audit runs.

For the venue limit, I don't want a separate read then write. changePerformance puts the venue test into the UPDATE itself: "? = '' OR place_code = ?". An empty within means no limit. I pass it through notNull because a null would make the comparison unknown rather than true. Removal has more steps, because it counts scans first and then deletes bookings, counters and the row. So removePerformanceIn first selects the row under the venue test. On PostgreSQL it adds FOR UPDATE so the row can't be moved away mid-way. SQLite has a single writer and doesn't accept that clause. The existing scan check stays inside the transaction and still throws StorageError. That throw should roll everything back, audit included. The old early return without commit becomes a plain return from the lambda, with found left false.

endOperatorSessions returns the number of sessions it ended. It always writes its audit, even when zero sessions ended, since the manager did ask. The caller's text is expected to carry a placeholder that gets the count through arg. Callers must supply that placeholder, which I need to check.

Other things must change too. The storage interface needs the new virtuals and the removal of auditSeasonChange, along with any other backend or test double that implements it. The web handlers must switch to the audited calls and map false to 404 or 409 as fits.

Tests should pin down two things. First, two server processes on one database adding the same account or performance at once give one 200 and one 409, and the surviving row matches the winner. Second, when the audit insert is made to fail, the database state is byte-identical before and after. The state dump should therefore cover bookings too and sort by the first two columns so the comparison is stable.